A batch search builds its per-worker group state with as many query slots as the whole batch, up to the group cap. With several threads, each worker gets only a share of the queries. Every slot is a whole search context, so small batches spend far more memory and setup than they use. Size each worker's slots to its share instead.

Today makeGroups picks the slot count from n_queries alone. It takes n_queries when that is below kGroupQueries, at least 1, and otherwise kGroupQueries. Each of the `threads` groups then gets that many slots. Each slot is a full search context, presumably sized by ef_search. The work is split across threads, so a worker handles about n_queries / threads queries, and the rest of its slots are built and never used. I'll compute the per-worker share as a ceiling division, n_queries / threads plus one if there is a remainder, and clamp that the same way: at least 1 and at most kGroupQueries.

The ceiling matters. The worker that gets the extra query must still have enough slots. This assumes work is handed out in even chunks, which I should confirm in the scheduling code. threads must be nonzero, or the division faults. The caller probably guarantees that, but I need to check. n_queries of zero still gives one slot. A test should run batches whose size is not a multiple of the thread count, and batches smaller than the thread count, and check that the results match korvane_search one query at a time.